The test and source files have drifted from the project's formatting rules. Some lines run past the column limit, includes are not in sorted order, and trailing comments on neighbouring lines are not aligned. This NTFS CLI test file has both problems. Reformatting any of these files now brings in unrelated whitespace churn, and a format check would flag them. I want the code brought in line with the formatter's output everywhere, with no change in behaviour, so that later diffs only show real edits.

In this test file, the Qt includes list QFile after QJsonDocument and QJsonObject, which breaks alphabetical order. The default-argument list of the `cli` helper overflows the line limit. So do the `QFile::copy` of the fake NTFS helper and the `cli` call that runs the JSON scan. The companion files have the same kind of problems. There are long conditions and stream expressions in the bad-sector tests, a `<cstring>` include kept in its own group ahead of the Qt headers in the FAT CLI test, a misaligned trailing comment, and long calls in the image opener and `file_system_name`. None of this is a logic issue. The files simply do not match the formatter's output.

I will apply the formatter's own result rather than wrap lines by hand. That keeps the layout reproducible, so the next run leaves these files untouched. Hand-wrapping would likely disagree with the tool on break points and continuation indentation. I will not regroup includes to suit my taste either. Where the tool puts `<cstring>` after the Qt headers in one sorted block, I keep that.

The main risk is an accidental semantic change while lines move. Examples would be a string literal split or a default argument reordered in `cli`. So every expression has to stay token-for-token identical, including the `TOVADRIN_BINARY_DIR` concatenations and the `errors` default of nullptr. No new test is needed. The existing NTFS, FAT and bad-sector CLI suites should build and pass unchanged, and a format check over the tree should come back clean.